The parsed JSON value type relies on a pair whose second element is the struct still being defined, and some standard libraries reject or misbehave on this. It needs to build portably while SDR++ bookmark import keeps its names, file order and error reporting.

Today `JsonValue` keeps array elements in `items` and object members in `members`, a vector of pairs of string and `JsonValue`. A vector of an incomplete type is allowed, but a `std::pair` holding the incomplete `JsonValue` is not, so the declaration depends on library leniency. I could box values behind pointers, but two parallel vectors are simpler. `values` holds either an array's items or an object's values in file order, and `keys` holds the object's names at the same index. That also lets me drop `<utility>`.

The parser must push the key and an empty value together, so the indices stay aligned even when a nested parse fails partway. Since arrays now fill `values` too, `Member` should return nullptr unless the kind is an object. `ReadSdrppJson` has to walk `lists` by value and `bookmarks` by index. Tests should confirm that broken SDR++ files are still refused with their line or message, including very deep nesting and a file without "bookmarks".